A recurring event stops appearing in the upcoming-events panel once its first occurrence is past. A weekly choir that began a month ago should show by its next occurrence. The panel should also drop an event soon after it finishes, not keep a stale entry.

Today the panel's refresh asks the store for rows whose Finish lies in a window. A series row's Finish belongs to its first occurrence, so a series started weeks ago never falls in the window. The query excludes only Type 3 rows, so it also matches changed occurrences, deleted ones aside. I narrow finishWindow to Type IN (0, 2), single events and changed occurrences. Series reach the panel through a new host call, upcomingOccurrences. In ShedulerForm it takes the store's seriesRows and expands them with UpcomingOccurrences::rowsFrom, counting series only, so nothing is counted twice. It returns nothing when no store is open. The controller merges both sources before building labels, rather than teaching the SQL about recurrence.

Refresh also needs a single-shot finish timer. It fires a second after the first event ends, clamped to between one second and one hour, because the clock can jump. The test should pin a weekly series showing its next Wednesday, and a still-running occurrence kept until a second past its finish. It should also check the timer intervals.